Saving a design to a file loses part of what the window holds. The filter settings (the order list, the stage ratio k, the load for "Calcola C", and R2, C2 and RL for "Grafici") are never written, so reopening a file silently brings back whatever they held before. The part lists are also saved by the text they display, such as "±5 %", which breaks as soon as that wording changes. A saved file should keep every field and list, store list choices by fixed texts, still open older files, and fill anything missing with start values.

Today the design file is built from two separate sources. kFileFields pairs each of the thirteen text fields with a section and key. The part lists come afterwards from kPartCombos, saved under "part" with each list's `texts`, which are the texts the list shows. DesignOfView pushes the field texts and then the list texts. ShowDesignInView splits the flat `design.texts` at kFieldCount: everything before that offset is a field and everything after is a list. Adding the order list, StageRatioField, LoadField, R2Field, C2Field and RLField would mean a third source or more offset arithmetic. The order list belongs in the "design" section, not "part", so it cannot simply join kPartCombos.

I want one table, in file order, where each entry is a section, a key, and either a field or a list. For a list it also holds the stable choice texts, the texts version 1 files used, and the index where the list starts. DesignFileKeys, DesignOfView and ShowDesignInView then become a single loop over the same table, and position i in `design.texts` is always entry i. That removes the kFieldCount split and its off-by-offset risk. Each entry carries std::optional for the field and for the list, and the loops branch on `entry.field`. The order list uses its own small set of stable keys, "1" and "2", with no older texts. The three part lists take their stable texts, older texts and start index from kPartCombos, so kPartCombos needs a `fileTexts` member next to `texts`. The part lists' stable texts and their version 1 texts are probably defined there, not here.

The schema entry now also carries a default text: the field's start text from kForm1Rows, or the list's stable text at `first`. This lets the decoder give a missing section or key what a plain start holds, instead of refusing the file, which is what it does today when a section is missing. Files written before these keys existed then still open. The decoder also needs to map a version 1 choice from its displayed text to the stable one, and to report a choice that matches nothing. That belongs to the file-reading code and still needs finishing there. The format version probably also has to move past 1.

On edge cases: when a list's current index is negative or past its choices, DesignOfView writes the stable text at `entry.first`, as it did before with `list.first`. When a stored text matches no choice, ShowDesignInView leaves that list alone. A `design.texts` shorter than the table stops the loop rather than reading past the end. Every list keeps its choices in the same order as its stable texts, so the index converts directly in both directions.

Writing fields still means writing the text as typed, with the colour reset to black, exactly as now. Only the set of fields grows. The order list's index is what decides order 1 or order 2 elsewhere, so keeping it stable across saves matters as much as the values.

Tests should list every field with its section, key and start text, including NP starting at "10" and k at "10". They should check that each list saves its stable text rather than its display text, for example "5" rather than "±5 %". They should check that a version 1 file with the old display texts opens to the right choices, that missing keys come back as start values, and that an unknown choice is refused with the list of valid ones.